The health CSV export can silently write a partial file. If the battery list or a battery's readings stop partway through because of a database error, the export still succeeds, only shorter. A log that cannot be read to the end should make the export fail instead.

Right now HealthCsvWriter::write asks catalog.entries() for the batteries and health.readings(battery.id) for each one's readings. Both loop on sqlite3_step while it returns SQLITE_ROW and then stop. A step that fails with an error looks the same as a clean finish, so the CSV just comes out with fewer rows. I'm giving both accessors an optional bool* complete, defaulting to nullptr so other callers are untouched. It is set true only when the last step was SQLITE_DONE. It is also set true when there is no statement because the log lacks layout 2, since an older log simply has no batteries or readings yet. A statement that fails to prepare on a layout-2 log counts as incomplete.

The writer then returns false as soon as either call reports incomplete. I prefer that to exporting what was read, because a short health history looks valid and would mislead anyone reading it. A test should pin down that a layout-2 log whose step errors midway makes write return false, and that an older log still exports just the header.